The web site button opens whatever the WebSite value under the shared machine key holds, and hands it to the shell unchanged. If that value names a program, such as a local executable, a share path, a file URL or a bare command, clicking the button starts that program instead of showing a page. The button should only ever open a plain http or https web address. Any other configured value should fall back to the built-in default site. The button should keep working, and a bad value should not start anything.

Today OpenWebSite reads WebSite from the shared key under HKEY_LOCAL_MACHINE, falls back to the default address when the value is absent, and passes the text straight to the shell. The existing test proves this. It writes the path of runner_installer.exe into WebSite, presses the button, and polls the record file until the program reports that it started. That test describes exactly the behaviour I now need to forbid, so it cannot stay in its current form.

I will split the decision from the action. First comes a pure function that takes the configured text and returns the address to open: the text itself if it is an acceptable web address, otherwise kDefaultWebSite. Then OpenWebSite takes the function that does the opening as a parameter, so a test can pass in a recorder instead of the shell. I could keep driving the real shell and check that the record file stays empty. But proving that nothing happened means waiting out a timeout, and the test still couldn't show which address was opened. With the opener injected, the test can compare the addresses exactly and nothing leaves the machine.

For the rule itself, I prefer accepting a narrow shape over rejecting known bad ones. The scheme must be http or https, compared without regard to case, because HTTPS://… has to pass. It must be followed by "//" and something non-empty. The edge cases I want covered are "http:x.exe" with no slashes, a bare "http://", a value that smuggles a quote and a space followed by a second path, an embedded tab, and the empty string. All of these should fall back to the default. A local address with a port and path, such as http://127.0.0.1:8765/vexa/, must pass through unchanged, and so must a query string.

Callers of OpenWebSite will need the opener argument, probably with a production overload or default that calls the shell. That still needs a look wherever the button is wired up. The test that checks the shared key overrides the default should keep working, because a genuine web address is still honoured.

The tests will cover two things. A table test checks the chooser against the accepted and rejected values above, each mapped to its expected result. An end-to-end test writes three values in turn into WebSite: "C:\x.exe", the runner_installer.exe path, and the local http address. It calls OpenWebSite with a recorder and expects the default, the default, and then the http address. Afterwards it deletes the registry value. It no longer needs KESTREL_RECORD_FILE or a temporary folder.